Each plot window keeps one drawing bitmap. Every redraw fills it while holding the plot's lock, and every paint copies from that same bitmap under that lock. So the GUI thread stalls for as long as a frame takes to draw, and the window can only ever show the single surface that is being redrawn. I want drawing to happen apart from what is on screen. The window should keep showing the last finished frame until a new one is complete, and then switch to it at once. Paints should never wait on a draw in progress.

Today PlotWndBase owns a single MemDC, drawing_, sized to width_ by height_ in CreatePlot. Derived plots draw into it, and CPlotWnd::Draw takes lock_ for its whole body. OnPaint and OnPresent take the same lock and blit or show drawing_. Blit only bumps framesFinished_ and posts kMsgFrameReady if no update is already in flight. The lock is what keeps a paint from catching a half-drawn bitmap. The price is that a full frame's drawing holds the lock, so paints and setters wait behind it.

The fix is to stop sharing the surface, not to shorten the critical section. I'll keep two frames. The drawer writes into the back one without the lock, and Blit flips which one is in front. Paints read only a view of the front frame, shown_, under the lock, so the lock now guards just a swap. I'll give each frame a top row and make the frames at least rows tall, so a plot can later present a window into a taller surface. ViewOf builds a MemDC over the frame's own scanlines starting at that top, clamped into range, and at most height_ rows high. It wraps the pixels read-only, so nothing painting through the view can write into a frame. To keep the locked section minimal, Blit builds the new view before taking the lock. Under the lock it swaps that view with shown_ and flips front_. The old view is dropped after the lock is released.

A draw has to mark that it really produced a frame. If it didn't, a Blit from a setter path or a stray call would flip to a stale back frame. So BeginFrame(top) sets the back frame's top and a frameBegun_ flag. Blit swaps and counts framesFinished_ only when that flag is set. A Blit without a begun frame just reposts the repaint of what is already in front. That changes framesFinished_ from counting calls to counting real frames, and any check of that counter needs a look. The flip also decides who may touch which frame. After the swap, the back frame is the one shown a moment ago, but shown_ already points at the other frame, so drawing into it is fine.

Resizing and creation go through MakeFrames. It recreates both frames, resets top, front_ and frameBegun_, and refreshes shown_. CreatePlot calls it with rows equal to the height. OnPresent's mismatch check now compares shown_ to the client rect, so a window resized ahead of its frames still falls back to Wnd::OnPresent.

Callers must change with this. CPlotWnd::Draw should copy its marks and size under the lock into a struct, release it, then call BeginFrame(0) and draw into FrameDC(). It must reset the window and viewport origins, since the frame it gets may have been left in another state two draws ago. The spectrum display should similarly convert traces outside the plot lock and swap them in under it. Anything drawn onto a frame, such as waterfall time labels, must go in before the Blit that publishes it.

Tests should pin down that a drawn frame is visible only after Blit. The waterfall fixtures need Blit after Draw, with the labels drawn before that frame. I also want checks that a Blit without a begun frame leaves the front unchanged and does not count a frame, and that label placement by line age comes out the same through the new path.